The X error handler treats errors on our own watcher connection with its own inline code, separate from how watcher errors are recorded elsewhere. Those errors should be recorded in one place, with unchanged behaviour. The includes should also follow the usual order: system headers before library headers.

Today endOnXError first checks whether the failing display is the watcher connection. If it is, it sets watcherError to true and returns 0, so the error is only noted and the process carries on. For any other display it exits quietly when hostGone() says the host has ended, and otherwise formats the error text with XGetErrorText. I want the watcher branch to delegate to recordWatcherError, which takes the same Display* and XErrorEvent* arguments. It should probably set watcherError and return 0, so this handler and any other code that records watcher errors behave the same. I will check that it is declared before endOnXError and that its return value suits an Xlib error handler.

The watcher check must still come before the hostGone() test. Otherwise a failed request on the watcher could end the process. A test should provoke an error on the watcher connection, for example a request on a window that has already been destroyed. It should confirm that watcherError becomes set and the process keeps running, while errors on the host display still take the existing path. Moving unistd.h into its own group ahead of the X11 headers is only about ordering, so a clean build is enough to check it.